A shared drawable can still be put into the command stream in a way that changes it. CCanvas::DrawDrawable offsets the drawable by the canvas origin, and the stream then asks the drawable for its place and saves its state. For the shadow generator this means Place followed by AsDrawable, so only one thread can paint with it at a time. Every drawable record should carry its own copy of the data it draws from, so that no drawable is ever changed by recording it.

Today there are two ways to record a drawable. One is CCanvas::DrawDrawable, which calls drawable->Offset(originX, originY) and then RecordDrawable. RecordDrawable asks the drawable for DataSize, Top and Bottom, and has it SaveData into the stream. The other is RecordDrawableData, which takes the data and the rows [top, bottom) from the caller and leaves the drawable alone. The first path mutates shared state; CShadowGenerator keeps a placed_ rect only for it. DrawAt already records through the second path without changing the generator.

I plan to remove DrawDrawable and RecordDrawable completely, and not try to make them thread-safe. Once both are gone, IDrawable needs nothing but Draw, so CShadowDrawable and the generator drop Top, Bottom, Offset, DataSize, SaveData, LoadData, Place, Placed, AsDrawable and placed_. The 65536-byte cap stays on RecordDrawableData, and so does its comment. The drawable.h includes in the canvas and recording sources are probably no longer needed. Callers also have to change: the benchmark's RecordWindow should call shadow.DrawAt, and the band-split probe should record itself with RecordDrawableData using null data, size 0, and its own rows.

While I'm here I'll fold RenderRows into RenderBand. RenderBand was only a wrapper, and RenderRows wrote the band and row bounds together. The two callers, DrawClaimedBands and RunBandsInline, will set slot->bandStart and bandEnd and then call RenderBand, which copies those into rowStart and rowEnd. The band-split tests should still show each probe covering its rows exactly once with no empty slice. The shadow output should match what it was before.